When removing Brimlet's Claude Code hook, a saved status line that the user made unreadable by hand can't be restored. It is kept under a set-aside name, but the status text calls every set-aside file one "another user could have changed". That is wrong and alarming. The user should be told plainly that Brimlet couldn't read it, didn't restore it, where it is kept, and that making it readable lets them use it again.

Right now `AgentHooksStatus::setAsideText` joins every set-aside path into one list. It says they could have been changed by another user, then adds either that Claude Code shows Brimlet's own line or that nothing runs it. A file set aside only because removal couldn't read it doesn't fit that story. It is the user's alone, nothing was tampered with, and the settings.json entry was simply not put back. So I sort the files by name. Anything whose filename carries the set-aside mark followed by a new `SupportDirectory::kUnreadable` reason is spoken of as unreadable. Everything else stays suspect. I keep the existing suspect sentence as it is and append a separate unreadable sentence after it. Both can appear together, and empty input still returns an empty string. The installed/not-installed clause belongs only to the suspect sentence.

The status test should pin the exact unreadable text. It should also check that mixed input names each path in its own sentence, and that the existing suspect-only cases never say "could not read". `everySupportFolderLine` needs unreadable-only and mixed samples added. A settings-window test should run removal as an ordinary user and check the line shown.